When data.db exists but is damaged, for instance holding bytes that are not a database, startup only reports a load error, and restarting does not help. Instead, the damaged file should be kept under another name and a fresh data file written. The user should be told where the old one went, so the next start works and no data is silently lost.

Today a file that SQLite cannot read probably ends up in the same "数据配置文件加载出错,请尝试重新启动程序" path as any other open failure. Telling the user to restart is then useless, because the same bad file is there next time. I want to separate two cases. A damaged file can be renamed aside and replaced with a freshly initialised one. A file that must not be touched stays as it is: a path that is not a file, or one declaring a newer schema that Database::open already refuses before SQLite sees it. Renaming rather than deleting keeps whatever the user had. Startup still ends afterwards instead of carrying on with the new file, which keeps the flow simple and matches the message. While in Database::open, I also reword the not-a-file failure to "该路径不是文件".

The test should write plain junk into the data path and check that start() returns false and that programMustEnd fires. The first message box must begin with the load error plus "原数据文件无法读取,已保存为:" and end with "已新建数据文件,重新启动程序即可使用。". A separate Database must then open the same path successfully.